When the simulator's screenshot tool exits successfully but writes nothing, a snapshot should not go through with an empty image. It should fail with CommandFailed, store no artifact, remove the temp file and record no trace events. Otherwise traces hold a bogus empty screenshot.

Right now `IosDevice::captureScreenshot` runs `simctl io <device> screenshot` into a temp file, checks the command result, and reads the file with `readFileLimited`. The temp file is created empty before the tool runs. So when the tool exits 0 without writing, the read still succeeds and returns empty bytes, and the caller gets a "screenshot" with nothing in it. Checking that the file exists doesn't help, because it always exists. Trusting the exit code doesn't help either, because it is 0. The reliable signal is an empty file, so I'll treat empty bytes exactly like a failed read and return `std::nullopt`. A missing screenshot then takes the existing failure path, which I expect ends as `Error::CommandFailed` for the snapshot; that mapping still needs a check.

The test reuses the simulator fixture. After a reset, it answers `shim-snapshot.exit` so that the shim writes nothing. It then asserts that the third snapshot fails with `CommandFailed` and that the temp path passed as the sixth xcrun argument is gone. It also checks that no `snapshot-3.png` artifact appears and that `events()` stays empty, so nothing partial reaches the trace.